Both listing tools here, the recent-WAL-events payload and the "memories filed away" payload, begin with the same four lines of boilerplate. Each opens the local memory store, reads its WAL events, and turns either failure into the durable-store error text. That duplication invites the two tools to drift apart in how they report open or read failures. I want the open-and-read step written once and shared by both tools. Their outputs, limits, ordering and error text must stay exactly as they are today. The filed-away tool still needs the store for its record and tombstone counts.

Today `wal_recent_payload` and `memories_filed_away_payload` each call `LocalMemoryStore::open(store_dir)`. On failure they return `err(durable_store_error_text(store.error()))`. Otherwise they call `store->wal_events()`, and if that fails they map its error through the same function. After that the first walks the events in reverse until it reaches `limit`. The second collects "add" and "restore" events, sorts them by descending `seq`, and also asks the store for `list().size()` and `list_tombstones().size()`. The open-and-read prefix is identical in both, which is the duplication I want gone.

The obvious shortcut is a helper that returns only the event vector. That fails because the filed-away tool still needs the store afterwards for its counts. The helper would then have to take an out-parameter or reopen the store. Instead I'll add a small struct in the anonymous namespace that holds the opened `LocalMemoryStore` and its `std::vector<WalEvent>`. A helper, `open_store_log`, returns it in a `Result<..., std::string>` with the error already turned into text. Both callers become `if (!log) return err(std::move(log).error());`. The error strings reaching the caller are produced by the same `durable_store_error_text` calls in the same order. So an open failure still wins over a read failure, and the messages don't change.

One detail needs care. The filed-away tool keeps `const WalEvent*` pointers into the event vector while it sorts and builds its output. Those pointers are only valid while `log` lives. Since `log` is a local that outlives that use, this is fine, but I mustn't move the events out of the struct into a temporary. The helper returns the struct by moving the store and events into it. That relies on `LocalMemoryStore` being movable, which I still need to check. In `wal_recent_payload` I'll bind a const reference to `log->events` so the reverse loop reads the same as before.

Nothing outside this file should need to change, since the helper is file-local. Tests should confirm that both payloads are unchanged for a populated store: the recent list honors `limit` and is newest-first, and `filed_count`, `records` and `tombstones` match. They should also confirm that an unopenable store directory still yields the same error text from both tools.